Typing on the number pad into a text field does nothing today. Only plain characters and the space bar reach the field, so digits, the decimal point and the operators are dropped. Users entering values from the number pad expect those keys to type their characters like the main keyboard does.

Right now CTextEdit::onKeyDown only handles typing in `case 0` and `case VKEY_SPACE`. For space with no character it types ' '. Every other unhandled virtual key falls to `default` and returns -1. A number pad key arrives with a virtual code such as VKEY_NUMPAD5 or VKEY_DECIMAL, so it is rejected even when a character is attached. Some hosts also send these keys without the character. I am moving the X11 `typesText` check into the shared key-code header as `isTextTypingKey`, next to `defaultCharacterOf`. The fallback mapping assumes a US layout, where the separator is a comma. That lets the editor, the X11 path and the plug-view path agree on which keys type.

In the editor, `default` now returns -1 for any nonzero virtual key that does not type text. Otherwise it uses the event's character, or the fallback when the character is 0. It then keeps the existing rejection of control characters, DEL and Control/Command chords. I am not adding more explicit case labels, because that would copy the key range a third time. Tests should cover:
- a numpad digit with and without a character;
- VKEY_SEPARATOR with no character giving ',';
- Ctrl plus a numpad key being refused;
- a non-typing key such as F1 still returning -1.